The estimators reach their coefficient tables and matrices through free accessor functions that find the current run's area implicitly. The Cholesky pivots and forward-substitution vector do not live in that area at all. They sit in per-thread storage, so they are tied to a thread and not to a run. I want each estimator to work only on the area of the run it was handed, at its own precision, with the pivots owned by that area too. The reason is that concurrent or nested runs should never share hidden state, and the data each routine touches should be visible in its signature.

Right now the header declares one family of templated free accessors, theta<R>(), hc<R>(), xl<R>(), capacity<R>() and the rest. Each is specialised for float and double through a macro. There is also a second set of plain-named float accessors for the classic area. All of them hand back the current run's arrays, which are found implicitly (probably through RunContext). WorkArea and WorkArea64 are plain structs with public members, and WorkArea64 exposes its `order` and raw vectors directly. The Cholesky code adds one more piece of hidden state. It keeps its pivots and forward vector in a thread_local Kept<R>, and grows them to capacity<R>() whenever they are shorter than that.

That is the heart of the problem. The pivots written by cholesky_factor and read back by cholesky_solve belong to the thread, not to the run. Routines like mvse_inverse call factor once and then solve many times, so they rely on that pairing. Reaching the area through globals also means no routine states which area it works on.

My plan is to make the area types themselves the interface. WorkArea and WorkArea64 become classes with private storage and accessor methods carrying the same names the free functions had. A WorkArrays<R> alias picks WorkArea for float and WorkArea64 for double. Estimators then receive an EstimatorContext<R> and call ctx.work.hc() and friends, and use ctx.report in place of run_report(). I prefer this to keeping the free accessors and only moving the pivots. The implicit lookup is exactly what I want gone, and one member interface shared by both precisions lets the templated estimator code stay generic. Pivots and forward join both areas as ordinary members. The classic one holds kVec entries of each, and the modern one holds order_ of each.

The identities the estimators rely on have to survive. In both areas a() and theta() must alias, and so must rmat() and hc(). In the classic area a() covers 411 entries while theta() covers kVec, both over theta_. In WorkArea64 every vector except pivots and forward is order_ + 1 long, and those two are order_ long. hc is packed at (order_+1)(order_+2)/2, and the matrices are (order_+1) square. The vec and mat helpers allocate lazily with assign when the vector is too small. That means a smaller later order_ reuses the larger buffer, and growth discards the old contents, the same as before in spirit. mat() is const yet assigns to the vector passed in, which is fine because the vector comes from a non-const accessor. capacity() returns kVec for classic and order_ for modern, which keeps the check in cholesky_factor (n > cap) meaning the same thing.

Every user of the old accessors has to move over. That includes cholesky, mvse and its input_error (which now takes the Report), and rmle's smat and coeff. Other estimators and the driver code that sets the order through size_for probably need the same change. So does the .cpp that defined the free specialisations, which can drop them. The explicit instantiations of cholesky and the rest need their new signatures. The `<type_traits>` include serves the alias.

Tests should check four things. First, that factor-then-solve across repeated solves (the mvse_inverse pattern) still reproduces the inverse. Second, that two runs on the same thread with different orders do not see each other's pivots. Third, that theta/a and hc/rmat stay the same storage in both areas. Fourth, that an order above capacity still prints the CHOLESKY capacity message, with classic results unchanged.